When a binary project file is damaged, loading it fails with little more than "File read error" and a byte position. The message does not say which record was being read or what was wrong with it, so neither users nor support can tell a truncated file from a bad child count or an unknown component type. The load failure should name the record, by kind and identifier where it has one, and say in plain words what is wrong with it. A record whose type the catalogue does not define should also be refused while loading, not accepted and saved again.

Today most of the damage the component stream reader finds goes through fail(), which takes a const char* description. That text is only logged. The ExecutionStatus that is thrown always carries StatusMessage::FileReadError as its note. ProjectDocument::loadBinary then builds "path: status (note) near byte N", and for a cut file the user sees "File read error" twice over. The path that handles an unknown child type builds and logs its own status, just as generically. The useful detail, meaning which record and which problem, reaches the log and never the returned failure.

The reader is the only place that knows which record is being read. So I want fail() to take a QString and put it into the thrown note, with texts written for the user: "the data ends early or is damaged", "the number of subcomponents is damaged", "subcomponent N is refused", and similar. The record still has to be named. I'll split read() into a thin wrapper around a new readRecord(). The wrapper catches ExecutionStatus by non-const reference, prefixes the note with a record context, and rethrows the same object. Nesting makes this awkward. A failure deep in the tree passes through every enclosing read(), and only the innermost one should name itself. I'll mark the context with a fixed leading string, "reading ", held in a constant. An outer catch then leaves a note alone when it already starts with that string, and so does a note from another reader that uses the same prefix. That is simpler than passing depth around to decide who labels. I still need to check that ExecutionStatus has a setNote, and add one if it is missing.

The record context uses the Part name from s_PartIdNames, falling back to "Part N", and then the Korvan id. When the id is empty or still temporary, because the failure came before the record's own id was read, I say "a SYSTEM record", or "a X record below" the parent's id when there is one. For that, read() gains a parent argument, passed down from readChildren. Statuses thrown from elsewhere, such as the start and end descriptor checks, come with their own notes. A small detailOf() turns those two statuses into sentences, and it maps an empty or generic FileReadError note to the early-end text, so the generic wording never reaches the user.

There is a separate gap. The factory will make a component for any symbol of a Part it knows. A record with an undefined symbol therefore loads and later gets written into a document that no reader accepts. I'll check type.isDefined() on both sides. readChildren checks each child type before creating it. readRecord checks the type the record itself states, after comparing it with what the parent's list expected. Both mismatch messages give the numbers in brackets.

loadBinary then has to use the note directly and stop appending statusToString in parentheses. It falls back to the status text only when the note is empty. The log line in fail() can stay as it is.

Tests should pin the full note, anchored with a regex, for each damaged case. A broken start marker at the top should read "reading a SYSTEM record: no start marker…", since no id has been read yet. A broken end marker should name S1. A stream cut inside the node should name S1.N1 and not S1, which proves the innermost record wins. The huge and negative child counts, an unknown Part, and a known Part with an undefined Symbol each need a case. The project document test for a cut binary should expect the SYSTEM S1 context followed by "near byte".